Mean and sample standard deviation are computed to match the interpreter's statistics module exactly, through a fast double-double path and then an exact-expansion path, with the interpreter as a last resort. The most common input, though, is token counts: whole numbers of modest size. For these the general machinery is more than the problem needs, and any case it cannot decide costs a trip to the interpreter. I want whole-number inputs handled by a dedicated exact route that always returns correctly rounded figures without falling back. Other inputs should behave exactly as they do now.

Today `mean_and_stdev` tries `mean_and_stdev_fast` first and then `mean_and_stdev_exact`. The exact path builds expansions for the sums, forms the numerator of n·(n−1)·variance, checks its sign, and then runs a short refinement loop. That loop starts from `std::sqrt(num.approx() / M)` with `M = nd * (nd - 1.0)`. On each step it uses `square_test` to check whether the candidate's half-ulp neighbours bracket N/M. It can step up or down, break ties with `even_of`, or give up after four tries or on a value of 2. The whole thing is general-purpose. Token counts are whole numbers well within 31 bits, and for them the sums can be done exactly in machine integers with no expansion arithmetic at all.

For such data, s = Σk fits easily in a long long and Q = Σk² fits in an `__int128`. The mean s/n is then the correctly rounded quotient of two exactly representable doubles, as long as |s| stays within 2^53. If n is capped at 2^20 and each |k| ≤ 2^31, then |s| ≤ 2^51, which is comfortable. The variance numerator n·Q − s² is an exact integer. With n ≤ 2^20 and Q ≤ 2^20·2^62, it stays below 2^103, so it fits in `__int128`. What remains is the correctly rounded square root of that integer divided by M. That is exactly what the refinement loop already does for an `Expansion`. So I'll lift the loop into its own helper, `rounded_root_of_ratio`, taking the expansion, `nd` and `sd`. The existing exact path and the new integer path then share it, and there is no second copy of subtle rounding code. M itself is exact for n ≤ 2^20, since n(n−1) < 2^40.

To get the integer numerator into an `Expansion`, I split the unsigned 128-bit value at bit 52. The low 52 bits convert exactly. The high part is below 2^51 and also converts exactly, and scaling it by 2^52 is exact too. Adding both to the expansion gives the integer with no error. I'm choosing this over a long double or a single rounded double because `square_test` needs the true value to decide ties.

The edge cases are as follows. If n < 2 or n exceeds the cap, the integer path declines. Any element that is not finite, lies outside ±2^31, or is not an integer also makes it decline. The range check is written as a negated conjunction so that NaN fails it. The cast to long long is done only after the range check, which avoids undefined conversion. If the numerator is zero, sd is exactly 0. A negative numerator cannot arise mathematically, but it is guarded and returns false. The helper's own guards stay in place: non-finite or tiny r, an undecided `square_test`, and the four-iteration limit. When the integer path returns false, the existing paths still run. On platforms without `__SIZEOF_INT128__` the function is a stub that returns false and silences unused-parameter warnings, so behaviour there is unchanged.

Apart from the refactor, `mean_and_stdev` gets the new path placed first in the chain. The function carries `HAZARD_FMA_CLONES` like its siblings, for consistency. I should check that no callers depend on the exact path being the one that fills `mean` for integer input. They shouldn't, because both paths aim for the same correctly rounded value.

Tests should compare against the interpreter's statistics.mean and statistics.stdev on several kinds of input. These include small integer lists, constant lists (expecting sd of 0), and values near ±2^31. Lists large enough that s² dominates are worth covering, as are cases where the root lands near a rounding midpoint. Non-integer and out-of-range inputs should also be tested to confirm they fall through and still match. Finally, the existing exact-path tests should keep passing after the extraction.